The full-address parse checks are split into two tests that each build the same header and item from scratch. The second test only checks how long station texts and overlong addresses are handled. This matches the wider effort to keep the test suite compact. Station lookup, kept reference text, the eighty-character limit and refusal of overlong addresses should be covered in one test, with no loss of coverage.

Today TakesTheStationNumberFromPortkitAndKeepsTheReference sets the fake's stationText to return "17" and parses into a FreshHeader. It checks the kept "{LINE2.PLC}" text and that exactly one station request was made, then calls test::ResetFake. KeepsEightyStationCharactersAndRefusesOverlongTexts then builds its own header and ItemRequest and parses a 100-character station. It expects the first 80 characters to be kept, and it expects a padded "N7:W1" of more than 300 units to be refused. I fold the second test into the first under a name that covers all three behaviours, with a short comment marking where the bounds part starts. The folded part reuses h and item instead of declaring new ones.

Reuse is fine only if ParseFullAddress fully rewrites stationText. The exact comparison against station.substr(0, 80) still catches stale "{LINE2.PLC}" characters left in the buffer. The ResetFake call stays before the long-station parse, so that parse still runs against a default fake, as the separate test did. Reusing item probably needs a look to confirm that the overlong refusal does not depend on a clean item.